Some single-statement loops in the tests and in MemoryEnv still wrap their body in braces. Other code in the project probably leaves them bare. The unused braces add lines without adding meaning, so these loops should follow the bare style while behaving exactly as before.

In the profile test, the loop over ByteOrder::kLittleEndian and ByteOrder::kBigEndian holds a single EXPECT_EQ. That assertion compares WithProfileValue on a UTF-16 profile with the expected rewritten text. It sits inside braces that serve no purpose. MemoryEnv::ListFolder has the same pattern twice. One loop walks folders_ and has a single if that adds direct subfolders. The other walks files_ and has a single if that adds files in the folder. I can drop the braces in all three places. The statements they hold and what those statements do stay the same.

The one risk is a dangling else. A single if with no else can't take on an else by accident, and the EXPECT_EQ macro spans several lines but is still one statement. After the change the test should still pass for both byte orders. ListFolder should still list only direct children and should still return std::nullopt for missing or closed folders.